In allocateImage, the retry after a failed MFT buffer allocation is written out twice: one handler for bad_alloc, one for length_error, both doing the same thing. That duplication can drift. It should be a single path that still falls back on any allocation failure, including an oversized request.

Right now allocateImage tries to size ntfs.MFTBuffer to the MFT size plus 1024 bytes. If that throws, it trims the extents with cutMftExtents, down to at least one cluster's worth of kMemoryFloor / v.BytesPerCluster, and loops again. The bad_alloc handler and the length_error handler have identical bodies. Both exceptions derive from std::exception, so one handler on that base can cover both. I'll leave a short comment saying it catches bad_alloc, or length_error when the size is beyond anything a vector can hold. Then the reason for the broad catch is kept with the code. I also swap the <new> include for <exception>, since bad_alloc is no longer named.

The wider catch also catches any other std::exception thrown from assign. That is probably harmless, because assign only allocates and fills bytes. The retry path should still get smaller each time; whether it ends when the extents can't be cut any further needs a look in cutMftExtents. A test should force a huge MFT size and check that allocateImage falls back instead of throwing.